Every delivery asks for the callback attribute's value. That means an out-of-line function call on the hot path, even when the value is already cached and attribute access is plain. The cached case should cost almost nothing, because deliveries are frequent and this overhead adds up. Behaviour must not change.

Today callbackValue in delivery.cpp is one out-of-line function. It first checks plain_ and a non-null callbacks_[slot], and if both hold it returns Py_NewRef of the cached object. Only otherwise does it do the real read, which may run host code (a descriptor, a colliding key's __eq__) unless the lookup is quiet among string keys. Every delivery goes through it, so even the common cached hit pays for a call.

I'll split it. The cheap cached check becomes an inline member in the header. The slow path moves into a new out-of-line readCallback, whose body keeps the existing lookup logic unchanged. I could move the whole function inline, but that would pull the host-code handling into the header and bloat every call site, so only the fast path goes inline. The cached path must still return a new reference, and the semantics must stay identical. Callers inside the class need no edits. Tests should check that a cached callback is still returned as a new reference. They should also check that a non-plain or uncached slot still goes through the full read, including descriptor invocation.